A window face's offset does not account for the frame the window manager draws around the window. Today the menu bar is pushed above the offset. A window moved by the window manager then reports the client position instead of the frame's corner, so a saved window place drifts when it is restored. The offset should be the frame's top-left corner, with the frame and the menu bar lying between it and the client area. It should read back exactly as it was given, both after it is set and after the window manager moves the window.

Right now on_configure takes the GdkEventConfigure rectangle, scales it, and defers a check. If configured_by_gtk accepts the rectangle and it differs from window_rect, it calls set_window_pos. GDK's frame extents are never consulted, so the emulated window has no idea how wide the decorations are, and the offset written back from WM_MOVE is just the client position. I'll read gdk_window_get_frame_extents when the widget has a GdkWindow and turn the difference into per-side widths. Each side gets a std::max(0, ...) clamp, because extents can come back smaller than the event rectangle before the window is mapped. These widths go to set_window_frame, which reports whether anything changed.

configured_by_gtk should now compare against the frame-corner placement rather than r. I think that's the placement our own window_at computes when it sends the window there, but I still need to check how configured_by_gtk matches that. There is one edge case: the frame changes while the outer rectangle stays the same. Then set_window_pos has nothing to do, yet the frame corner has moved. So in that case I'll send WM_MOVE with the client position myself, and store_geometry re-derives the offset through frame_corner. Tests should pin down three things, with and without a menu bar: a set offset places the client at offset plus frame plus bar, the offset reads back unchanged, and a window-manager move by (5,7) shows up in the offset.